The stock-value check is wrong in two ways. It allows half a cent for every row on the stock-value account, so the allowance grows with the ledger: after about ninety purchases it is large enough to hide a real 0.43 error. And a file from the previous release, whose audits left its stock rows out of step with that account, fails the check on every run. The check should allow only the rounding the bookings actually made. The known old difference should be recorded once, at upgrade. Any later difference should still be named, with the inherited part stated.

Today `check_stock_value` compares the stock rows (pjkc and ygpjkc, Qty x Price) with the account's opening figure, plus the ledger's rows on 39, plus the value of movements no audit has booked. Every booking is rounded to the cent, so it allows half a cent for each row on 39. That allowance is the weakness. With ninety rows it comes to 0.45, which is wider than a 0.43 fault, so the check gets looser as a file ages. Separately, an older file whose audits already drifted fails the check forever, even though nothing new has gone wrong.

For the rounding, I can be precise instead of generous. An audit books a document's stock value in one rounded row. So for each audited document I compare its rows on 39 with the unrounded value its lines moved, and that gap is at most half a cent. The sum of those gaps is what rounding actually made. A document whose gap is larger is not rounding, and the rule should name it. Working out what a kind's lines move needs a helper, `stock_value_moved`. Quantity goes +1 on the main stock table and −1 on the linked one, at DJ for a purchase and at the written cost otherwise. Kinds that count no quantity, and old-part kinds, move nothing. Gathering the figures into one struct with a `difference()` method keeps the message and any caller on the same arithmetic. The figures are stock, opening, booked, unbooked, rounding and inherited.

For inherited drift, the alternative the code suggests is widening the tolerance for old files. That would bring back the same blindness. Instead, the start-up upgrade measures the difference once and records it in a table, kcjz_tz, as an opening adjustment with the version it came from. The rule then subtracts it. Once the file is current the upgrade must not run again, or it would keep absorbing whatever drift has appeared since. When the rule does fire, the message should still say how much was inherited from an older release, so the reader is not misled about where the number comes from. The whole upgrade must also run silently, with no prompt.

Other parts have to follow. The upgrade path needs to run the recording step before the schema moves on. The invariants module probably needs to expose the unexplained difference, so the upgrade can store it and tests can read it. The test support needs a way to build an older-release database. I still need to check how the upgrade decides a file is current, so the recording happens exactly once.

Edge cases: a document with no rows on 39 at all, such as unaudited documents, belongs in the unbooked figure, not the rounding. Kinds with no stock tables contribute nothing. A file with no drift records an adjustment of zero, or none. Either is fine as long as a second run adds nothing.

The tests should pin these down. First, an older file with stock at 10.43 against an opening of 10 gives one problem. After upgrade, kcjz_tz reads "9.6 0.43" and the invariants hold with no prompts. Raising the price to 10.86 then yields one problem starting "stock value 10.86:" that mentions the inherited 0.43, with 0.43 unexplained. A second upgrade leaves one row. Second, ninety purchases of 0.333 each booked at 0.33, totalling 29.70, must pass. Adding 0.43 to one row must then produce exactly one problem starting "stock value 29.97:".